A template's or link's values are checked against the dialog's ranges only on the web page. The command-line --template path accepts any frame delay, and that delay sets the output's length. The 100-character text limit and the error excerpts count bytes, so accented text is rejected early and can be cut mid-character. The same range check should hold everywhere and count characters.

Today CheckValue lives in the web entry file, private to gw_import and gw_link. It takes text.size() <= 100 as the text limit and quotes text.substr(0, 20) in its messages, both in bytes. A LockMessage of 100 "é" is 200 bytes, so it fails the check although the dialog would accept it, and a 20-byte excerpt can end inside a character. The command-line loader has no way to call that check. I am moving it into the settings table as DialogRangeProblem, declared next to FindSetting, so both callers can use it. The --template loader then checks Adv_TimeDelay on its trimmed text and reports "--template: " plus the reason.

For counting I add a FirstCharacters helper that walks code points. A malformed lead byte counts as one character, so the walk always moves forward. The text check becomes "FirstCharacters(text, 100) is the whole text", and the 20-character excerpts use the same helper. LoadAdvancedParams cuts LockMessage with the helper too, so the loader and the check agree. The range test itself stays the same: within dialogLo..dialogHi, and a whole number unless the dialog is Dec. Tests should pin 999 and 0 as accepted and 1000 and 2.5 as rejected for Adv_TimeDelay with the exact messages. They should also show 100 two-byte characters accepted and 101 rejected with "longer than 100 characters".